When a string literal's closing quote is missing, the lexer says "unterminated string" and points at the wrong line. The real culprit is often an earlier string that seemed to close but swallowed later lines. The error should name that earlier line and explain the mispairing, so users can find the missing quote.

Right now `Lexer::String` reads to the end of the source when no closing quote comes. It then sets `line_` back to `opened` and fails with a bare "unterminated string". A missing quote earlier in the file flips how all later quotes pair up. The string that opens at the real mistake silently eats lines up to the next quote. The string reported as unterminated then opens on exactly the line where that bogus multi-line string closed. So I record, in new members `multiLineOpened_` and `multiLineClosed_`, the lines of the most recent string that closed on a later line than it opened on. When I hit end-of-input, I check whether the unterminated string opened on that closing line. I also require `multiLineOpened_ < opened`, though the closing-line check already rules out the zero default.

If both hold, I report at the earlier string's opening line and say its closing quote is probably missing. Otherwise the old message stays. Tracking only the last multi-line string keeps the cost to two ints and no extra pass over the source. A genuine multi-line string that happens to close on that line could trigger the hint wrongly, but the message hedges with "is its closing quote missing?". Tests should cover a dropped quote that triggers the new message at the right line, a plain unterminated string with the old message unchanged, and a legitimate multi-line string followed by a separate unterminated one on a different line.